The comment on QorDeclaredArray::place misstates when an item has no room. It says this happens when all slots are filled. In fact an item is refused once the running slot passes the last one, even if earlier slots are still empty. Callers reading the comment get the wrong rule.

The comment for place lists the "no room" cases as all slots filled, or the target slot filled already or beyond the last. That does not describe how *slot works. *slot is the running index passed in, the one after the item before. An item with a SOAP-ENC:position can jump ahead, for example to the last index. The next item without a position then gets a *slot beyond the last slot and fails with SOAP_END_TAG, even though earlier slots are still empty. "All slots filled" hides that case, and it also leaves unclear what *slot means on entry.

I want to document the current behaviour rather than change place to hunt for an empty slot. Sparse arrays with positions are meant to say where items go, and a silent refill would not do that. I still need to check that the implementation matches this wording exactly. A test should cover two cases. In the first, a positioned item fills the last slot of a size-n array and an unpositioned item follows: it should get SOAP_END_TAG while earlier slots are empty. In the second, a positioned item targets a slot that is already filled and should get the same error. The SOAP_IOB case and the cleared-error end case are unchanged.